The register's command codes are written down in several places that have to agree by hand. The gateway keeps its own private constants, the host tool's config commands use their own named constants, and the simulator's frame trace lists raw numbers next to their names. Nothing ties these together, so one copy can drift from another and nobody notices. I want every part of the project to take its command codes from one shared protocol definition. Hexadecimal numbers should also be formatted the same way everywhere. Nothing the tools print or send should change.

In the config commands file, every exchange with the register uses constants such as kReadRecordCommand, kWriteRecordCommand, kReadClockCommand, kSetClockCommand, kReadSettingCommand and kWriteSettingCommand. They reach the code through the host tool's own headers. The gateway meanwhile has private constexpr values for status, state, the counter blocks, totals and section sums, and it borrows host::kReadClockCommand for the clock. The simulator's trace table spells out 0x01, 0x02, 0x03 and so on by hand. That is at least three sources for the same numbers, and the wire protocol is the one thing they must never disagree on.

The cause is that no single header in the link layer owns the command codes, so each consumer defined what it needed. I plan to move all of them into link/host_protocol.h under a protocol namespace and have the gateway, the host tool and the simulator all include it. The link layer suits this because the codes describe the wire protocol, not any one tool. I could instead keep the host tool's constants and have the gateway and simulator include the host header. That would make the gateway and the simulator depend on a command-line tool's internals for what is really protocol data, so I prefer not to.

In this file the substitution is mechanical. readSlot, getOrSet, program, clock and paperWidth switch to protocol::kReadRecord, kWriteRecord, kReadClock, kSetClock, kReadSetting and kWriteSetting. Both the ternaries that pick read or write still produce a std::uint8_t. While I am here, rightsText builds "0x" plus four uppercase zero-padded hex digits with an ostringstream and iomanip. The command summaries elsewhere in the host tool write codes as literal text like "0x10", and host::hexNumber(code, 2) yields the same text. Using hexNumber(rights, 4) here keeps one formatter. I need to confirm that it pads to the requested width, uses uppercase and includes the 0x prefix, so that the rights output stays byte-for-byte the same. Once that is done, <iomanip> and <sstream> look unused in this file, but I should search it for any other stream use before dropping them.

Some names change along the way. kTotalsCommand becomes protocol::kArchiveTotals and the serial-number command becomes protocol::kSetSerialNumber, so the names match the trace table's wording. Each value in the shared header has to equal the old one: 0x01 and 0x02 for read and write record, 0x03 and 0x04 for read and set clock, and 0xC1 and 0xC2 for read and write setting, as the trace table lists them. A single wrong digit here would send the wrong command to real hardware, so I will compare the header against the old constants one by one.

There is other work to do as well. The old host-level constants, probably declared in a shared host-tools header, should be deleted once nothing refers to them, so that a second copy cannot creep back. The simulator's table should be rewritten against protocol:: names. The host tool's summaries should be built from the codes rather than written as literal "(0x10, 0x30)" strings. For the gateway, removing its private block and including the header is not enough: its call sites, including the clock's use of host::kReadClockCommand, have to switch to the protocol:: names.

Tests should check that rightsText(0) gives "0x0000" with no parenthesised names. A value with known bits should give "0x" plus four uppercase digits followed by the comma-separated right names. A small check that each protocol constant keeps its former value, or a trace test that decodes frames to the expected names, would catch a mistyped code. The config get, set and program paths should still send read record and write record with the same payloads.